Every database test class builds its own test environment in init() and tears it down in cleanup(). Some also copy the template or open the project there. This boilerplate is repeated across many test files, so it can drift or be forgotten. The reports-window test should get this per-test setup and teardown from a shared base, like the other tests, while keeping its own report-folder preparation.

Today TestReportsWindow derives from QObject and owns a std::unique_ptr<TestEnv> env. Its init() creates the TestEnv, copies the template, makes the report folder, copies the *.zrs sources into it, and then builds the TProjectZUNO app. cleanup() finishes the form w, resets app, and finally resets env. The shared header now provides DbTestCase, which owns env and project, runs init()/cleanup() itself and calls the virtual setUp()/tearDown(). With Open::TemplateOnly it only copies the template and leaves opening to the test, which this test needs because TProjectZUNO opens the database itself.

So I derive from DbTestCase, construct it with Open::TemplateOnly, drop the env member, and turn init()/cleanup() into protected setUp()/tearDown() overrides. The test bodies move under a fresh private Q_SLOTS section. Ordering matters. reportDir() probably depends on env, and the base creates env before calling setUp(). It also calls tearDown() before removing the world, so w->Finish() and app.reset() still run while the environment exists. The existing printing tests should keep passing unchanged. That confirms the copied reports and the opened app behave as before.